There is no place to set standing preferences today. A new menu, and the first window, always start in one fixed code dialect. The note that classic-code styles will not show in browsers can only be silenced where it appears, and there is no way to turn it back on. Users want an Edit > Preferences entry for both settings. New menus should follow the chosen dialect, while saved projects keep their own.

The Edit menu currently ends with Undo and Redo, and no action opens any settings. I plan to add a separator and a "Pr&eferences..." entry named mnuEditPrefs. It takes QKeySequence::Preferences as its shortcut, which has no binding on some desktops, so the entry itself is the reliable route. It also gets PreferencesRole so that macOS moves it into the application menu, and it shows the theme icon when the menu opens, the way its neighbours do. The action opens a modal PreferencesDialog on the stack. The dialog writes both settings in its own accept and stays open with a warning if storing fails, so the menu handler does nothing beyond that. After an accept it only calls refresh on the ignored-styles notice, so a change to the advisory setting shows at once in the open window. The header for that notice has to be included here too.

A test should open the dialog through the action and pick HTML5. It should then check three things: a fresh window starts in HTML5, an older project file with no dialect still opens as Classic, and File > New goes back to HTML5.